When the receive pump runs on a clock other than the real one, an escape sequence it executes is still stamped from the real clock. The stamp should be the pump's own reading, whatever clock the pump was given, and the engine should read no clock of its own for it. The reading should also never linger in terminal state for later feeders to pick up.

Today PumpReceived reads the clock for its budget and passes that reading through the public TTerminal::FedTick. It only does so when the clock is TClock::Real(), and an RAII guard clears the field afterwards. With any other clock, EscAccept falls back to NowTick(). Every feeder that sets FedTick, including the benchmark road, must remember to zero it afterwards. The test pins the old behaviour: a frozen clock reading 5 still gives LastEscTick at or after `before`. The root problem is a reading handed over through shared mutable state.

I will make the terminal take bytes in runs, each run carrying its Now. A run is the first byte plus the printable text after it, up to kPlainRun bytes. It ends at a byte that completes a sequence, or at ENQ, since those may call the host. The reading is held privately in RunTick, only while the byte that may execute a sequence is being fed, so it cannot outlive the run. Plain Feed still reads the clock, and a rejected sequence stamps nothing. The pump then simply passes its reading to the terminal. ENQ/ACK handling and kPlainRun move into the terminal. The test should assert that LastEscTick equals 5 under the frozen clock, with row 1 still reading "XY".